Every demo command makes and cleans up its own temporary folder in its own way: random names, mkdtemp patterns or UUIDs, each with hand-written removal. In the directory-watch demo, the scratch folder is left behind if anything throws before the final cleanup. All demos should get a uniquely named temporary folder that is always removed when the demo ends, however it ends.

Today WatchDemo calls MakeScratchDirectory. It tries up to 100 names under the system temp folder, each built from "zymwin-watch-" and a std::random_device number, and throws UsageError if none can be created. Only the last statements of WatchDemo call fs::remove_all on the folder. If setting up the observer, creating files or waiting throws, the folder stays on disk. The pipe, log, service, impersonation and registry demos each repeat the same create-and-remove code with small differences. So I want one RAII owner, DemoFolder, that takes a name prefix, creates the folder and exposes Path(). It probably removes the folder in its destructor. Each demo then holds one instead of writing its own cleanup. That is better than copying the mkdtemp version into this file, because mkdtemp is POSIX only and this demo works with backslash paths.

In WatchDemo, the DemoFolder must be declared before the inner block. That way the DemoObserver is destroyed before the folder it watches is removed. root becomes a reference to scratch.Path(), which stays valid for as long as scratch lives. The random header is no longer needed here. A test should check that the folder exists while the demo runs, and that it is gone afterwards, both on normal return and when an exception is thrown.